The tile generator has no way to hand a whole batch of 32 × 32 tiles to a map editor. Today the only combined picture is the preview sheet, and by default it puts every preview in one long row, which gets awkward once there are many tiles. I want the batch written as one tileset image, in PNG or BMP, together with the matching XML tileset file the editor reads. It should allow a chosen column count, a margin and spacing, and edge extrusion so filtered rendering doesn't bleed. Sheets should also default to a near-square grid. The help text has to describe all of this.

Right now the help lists --tile, --preview, --sheet, --palette-file and --stats as the outputs, and at least one of them is required. The sheet puts previews left to right in a single row unless --sheet-columns is given. For a map editor, neither the sheet nor separate tile files is usable. The editor wants one atlas image plus a .tsx description with tile size, columns, margin and spacing. So I'm adding --tileset FILE, which is itself an output and has to join the "at least one of" list, plus --tileset-columns, --margin, --spacing and --extrude. I'm also changing the sheet's default to the fewest columns C with C × C at least N. That gives one near-square rule shared by both grids, and a 1024-preview row stops being the default.

Edge extrusion is the subtle part. These tiles wrap, so each repeated border pixel comes from the tile's opposite side rather than from its own edge. That keeps a filtering renderer seamless across neighbouring copies of the tile. The .tsx margin and spacing then have to include the extrusion, or the editor will slice the image at the wrong offsets. I'm writing the .png/.bmp and the .tsx as a pair: both or neither. I'm also printing the reproducing command line only once both are in place, the same way --sheet and per-tile lines behave. The extension check is case-insensitive and accepts only .png or .bmp, and the .tsx name comes from the same base name.

Limits: at most 4096 tiles, columns 1–4096, margin 0–31, spacing 0–256, extrude 0–32. Option parsing, validation messages and the writers all need to match this help. Tests should cover a few things. First, the default column count for non-square N. Second, wrapped extrusion pixels. Third, .tsx margin/spacing as configured plus extrusion. Fourth, the extension's case handling. Last, that a failed write leaves neither file behind.